Resolving a dictionary's voices by name currently sits in the import code, even though it rewrites every section of the shipped registry too. Its home should be the general dictionary-record code, with the name keys shared from there, so that anything loading the registry can reach it without depending on the import code.

Today ResolveVoicesByName lives next to RegisterImported, and the Voice1Name and Voice2Name key strings are private to that file's anonymous namespace. The function walks every section of the registry, not only imported ones. For each name key it drops the trailing "Name" to get the position key (Voice1 or Voice2). It looks the named voice up in voiceNames and writes the position only when the name is found and differs from what is already stored. An empty or uninstalled name leaves the position alone. That behaviour is registry-wide, so it belongs with SaveDictionary and DeleteDictionary.

I'll move the function into the dictionary-record file and its header unchanged. I'll also expose the keys there as inline constants, kVoice1NameKey and kVoice2NameKey, so RegisterImported writes the same strings the resolver reads. The header needs QStringList. Callers that included the import header for this function probably need another include, and I still need to check them. The existing tests should keep passing. They should pin down three cases: a matching name rewrites its position, a missing name leaves it untouched, and an unchanged position is not rewritten.